The helper tool that makes a single write as another workstation would covers key, door, user and system writes. It has no way to save the company information or the data-location settings. Because of that, no test can show what a window does when another workstation changes one of these while the window is open. In particular, the data-location window should not discard what the user typed when its Save is refused because the file changed meanwhile. We need the tool to make these two writes the way their windows do, so that this can be tested.

Today `step` maps write names such as rename-key, cross-key-door and delete-door to a function that performs the write on the opened key-system database. Each returns an outcome that becomes exit code 0 for written, 3 for refused with the message on stdout, or 1 for failed. Two windows have no such entry: company information and data location. So a test cannot have a second process change them underneath an open window. That gap matters now because the data-location window is gaining behaviour for a refused Save. It refills from the file and then puts back the boxes and options the user had changed, and a test of that needs another process to store a different map folder and personnel table first. I will also list both new writes in the usage comment at the top.

For save-company I want the same read-then-write a window does. I read `ShownCompany`, take its details (or empty `CompanyDetails`), set one field chosen by the argument (name, address or slogan, with anything else falling to memo), and call `WriteCompanyRow` with `shown.asRead`. That way the concurrency check behaves as it would from the window. The changed-meanwhile flag becomes Refused and any other failure becomes Failed. For save-data-location the settings are not in the key-system file but in a file beside it. So I open `SettingsFileName` next to the first argument, load the rows with `OpenSettings` (hence the Recordset include) and start from `ShownDataLocation(rows)`. I then set map-folder, or otherwise the personnel table, and hand it to `saveDataLocation`. If the settings file cannot be opened or read, I leave the outcome at its default rather than inventing a message. Whether that default maps to failure still needs a look.

A window test should type a new map folder, let the tool store another map folder and then a personnel table, and click Save. It should then check that the refusal message appears and that the stored rows hold the other workstation's values. The window should show the file's personnel table but keep the typed map folder, and a second Save should write the typing over the stored rows.